The RS-232 touch daemon's command line is misleading and loose. Its --foreground flag only stops logging to syslog, because the daemon never detaches anyway. The option should get a name that says what it does, and --foreground should keep working for existing unit files and scripts.

--trace=FILE combined with a pointer other than trace is accepted silently and then ignored. That should be a usage error.

The help should say how COMn maps to a device, when the daemon refuses to start, and what its exit statuses mean. Those statuses should match the project's other command-line tools.

Today the daemon parses its options with CLI11_PARSE. The syslog switch is called --foreground, which suggests daemonising, but the header comment and the footer both admit the process always stays in the foreground. The flag only decides whether kvr::log::setSyslog is called. The footer explains that awkwardly, and it says nothing about how COMn resolves or which exit status means what. A user reading --help cannot tell a bad option from a failed driver load.

I'm renaming the flag to --no-syslog and registering --foreground as a second name on the same option, backed by one bool, noSyslog. Existing systemd units and scripts that pass --foreground keep working, and the help names the old form, so nobody is surprised. I'm choosing an alias over a deprecation warning because the old flag has exactly the same effect. There is nothing to warn about beyond the name.

For consistency I'm moving this tool onto the shared CLI11 helper in platform/desktop/cli11_app.h, which other tools in the project use too:
- kvr::cli::prepare appends the common exit-status text to the help.
- kvr::cli::parse replaces CLI11_PARSE and returns an optional exit code.
- kvr::cli::usageError reports a bad combination.
- kvr::cli::kExitFailure is returned when the driver cannot be loaded.

The old pointer/trace check printed its own message and returned 2. usageError should probably keep that status, but I'll confirm the helper's value rather than assume it. The load-failure message changes from "load failed" to "cannot start". The footer now states that the daemon exits 1 when the state folder, settings store or runtime folder is unusable.

Next, validation. With --pointer=auto, a non-empty --trace still promotes the pointer to trace, and that rule stays. --pointer=trace without --trace is still refused. The new case is --trace given with an explicit uinput, xtest or none: the file was silently never written, so now it's a usage error naming the chosen pointer.

I'm also moving setLevel and setSyslog after all of these checks. A rejected command line then never opens a syslog connection, and its error goes only to stderr through the helper.

The --usb help text gets clearer too. It now says the daemon then serves only \\.\KvrUsbMgr, as the USB touch driver. The syslog identity already switches to KvrUsbMgr in that mode, and that is unchanged.

Edge cases to keep in mind:
- Passing both --no-syslog and --foreground just sets the same bool twice, which is harmless.
- --pointer=trace with --trace set is accepted as before.
- --pointer=none with --trace is now refused, a deliberate tightening that someone's script could hit.
- The signal-blocking and serve loop after parsing are untouched.

Tests should pin down these points:
- --no-syslog and --foreground are both accepted and both suppress syslog.
- --trace=FILE --pointer=uinput fails with the usage status and a message mentioning --pointer=uinput.
- --trace=FILE alone still runs with the trace sink.
- --pointer=trace without --trace still fails.
- --help contains the COMn mapping line and the shared exit-status block.
- A driver that throws during load makes the process return the failure status and log "cannot start".